Tests, questions and presentations can be added to an inspection without any check that the subject can still take the larger structure. Today a test dropped or pasted into the tree, or a question dropped onto a test, is added straight away. Adding a test, question or presentation from the menus works the same way. Each kind of growth should be checked first. If it is refused, the user should see a message saying what was not added ("тест не добавлен", "вопрос не добавлен"), and the inspection should stay exactly as it was.

In this view, `dropTest` accepts the payload through `MimeFormats::acceptTest` and then calls `m_inspection->appendTest` at once. `dropQuestion` builds a `QuestionDrop` on the live `*test` and overwrites, moves or inserts right away. Nothing asks whether the result is allowed. The editor's menu actions and `ChangeQuestsDlg` had their own unchecked copies of the growth logic. The presentation-building code is duplicated there as well, so I am moving all these paths onto one shared `SubjectGrowth` helper. What exactly it checks still needs a look, probably something about what the open subject can hold.

For a whole new test the check is simple. `SubjectGrowth::allows` can look at the finished `_Test` before `appendTest`, so I add it to the early-return condition in `dropTest`. A question drop is harder because the outcome depends on the edge and on move versus copy. So I wrap the three `QuestionDrop` branches in a lambda that takes the `_Test` to change and hand it to `SubjectGrowth::grow`. The helper can then run the change, probably on a trial copy, and apply it only if allowed. Building the `QuestionDrop` on `*test` and checking afterwards would leave the test already mutated when the check refuses.

If the growth is refused, I must return before `event->setDropAction` and `event->accept`. Otherwise a move drag could treat the drop as done. `saveAndRefill` must not run either. `fromTree` is computed before the lambda and captured by reference. A Middle overwrite goes through the same path even though it may not grow anything, which keeps the code uniform. A test should pin down three things: a refused drop leaves the test's questions and orders unchanged and shows one message, a refused test drop adds no test, and an allowed drop behaves as before.